The NetworkManager Wi-Fi watch can be started but never stopped. When desktop services shut down, it keeps its system-bus connection, its name watch, its signal subscription and any pending NetworkManager request, and a bus answer that arrives late still sets it up. The watch should stop along with the other desktop services: pending work is abandoned, the remembered Wi-Fi state is forgotten, and a later start or reading fetches everything again. Stopping and restarting in quick succession, even before the bus has answered, must not leave stray callbacks that act on the new watch.

Right now `StartWiFiWatch` sets `g_wifi.started` and calls `g_bus_get` with no cancellable and no user data. When `OnSystemBus` runs, it stores the connection, watches NetworkManager's name and subscribes to its signals. `FetchWiFi` then issues `GetManagedObjects`, also with no cancellable. Nothing ever undoes any of this. `CQueryHandler::StopDesktopServices` tears down idle timeouts, event callbacks and power notifications, but the Wi-Fi watch outlives them all. I need a `StopWiFiWatch` that `StopDesktopServices` calls, and the header comment should say what stopping means.

The obvious model is the screen-saver monitor's old pattern: keep a `GCancellable` for the `g_bus_get` request and cancel it on stop. That pattern is the one I'm moving away from. `g_bus_get` sets up the shared bus singleton, so cancelling it would fail that shared setup for every later request too. Instead I leave the bus request uncancelled and tag it with a start counter, `g_wifiStarts`, passed as the user data. In `OnSystemBus`, if the watch is no longer started or the counter doesn't match, the answer belongs to an earlier start. I unref the bus if there is one, free the error if there is one, and return. The screen-saver monitor gets the same treatment.

The calls on the bus are a different matter. `GetManagedObjects` is an ordinary method call, so cancelling it is harmless. A `calls` cancellable lives in `WiFiWatch`, is created on start, handed to `g_dbus_connection_call`, and cancelled and released on stop. `OnObjects` then has to recognise `G_IO_ERROR_CANCELLED` and return before it touches anything. Otherwise a cancelled reply finishing after a restart would clear `fetching` on the new watch's state, while the new watch's own fetch is still in flight.

In the stop itself, order matters. I cancel the calls, unwatch the name if `nameWatch` is set, and unsubscribe the signal if `signal` is set. The unsubscribe needs `g_wifi.bus`, so it has to come before I drop the bus reference. Then I reset `g_wifi` to a fresh `WiFiWatch{}`, which clears `started`, the snapshot and the fetch flags, so the next start or `GetWiFiState` reading fetches from scratch. Stopping when the watch was never started returns early. Three edge cases need to hold up. A stop before the bus answers is handled by the `started` check. A stop followed by an immediate start is handled by the counter. A stop during a pending fetch is handled by the cancellation check.

Tests should run against the private bus with a mocked NetworkManager. They should pin down four things: stop and start again yields fresh state; a stop right after a start, before the bus answers, leaves no subscription behind; a stop while `GetManagedObjects` is pending does not disturb a following start; and no GLib worker activity lingers at the end. The test helpers probably also need a more patient bus start, connecting until the daemon actually accepts rather than trusting the socket file, with a generous limit on a busy machine. That part still needs a look.